The main window's constructor (TForm1) is one long run that builds every control, wires up the buttons, centres the window and takes the run lock, all in a single body. It is hard to read, and hard to see where one part of the window ends and the next begins. The wanted outcome is a constructor that reads as a short sequence of steps, from the top of the window down, with each area of the window built on its own. The window's look and its behaviour must stay exactly as they are today. The other forms are being given the same shape.

Today the TForm1 constructor does everything inline. It sets up the palette. It builds the white band with the banner and logo, then the "Fichier d'entrée" group with Edit1 and SpeedButton1. Next come the silver shape holding BitBtn2, Quitter and BitBtn1, then the grey notice panel with Label3 and the rest plus the credits panel, and last the hidden search-words group with MmListeRecherche. After that it connects the four buttons through Guarded, centres the window on the primary screen, calls FormCreate, and takes runLock_, removing work files if the lock is acquired. The code is correct, but the body has to be read top to bottom to find any one area, and the separating comments are the only structure.

The need is readability, not a bug. I want the constructor to name its steps, and I want the order of those names to follow the visual order on the window. I will split it into private member functions: buildBanner, buildFileBox, buildButtons, buildNotice, buildSearchWords and connectButtons. I'll declare them in the header under a comment saying they are the constructor's steps from the top down. The comments that used to sit inline, such as "Bevel4 and Label5", the precautions for J'ADE data, and "Working controls, never shown", move above the matching functions so they still explain each area.

I'm choosing member functions over free helpers or lambdas because the pieces assign to members (Edit1, SpeedButton1, BitBtn1, BitBtn2, Quitter, Label3, MmListeRecherche) and parent widgets on `this`. Members keep that simple and match what the other forms get: TForm2 gets buildChoices, buildButtons and connectControls, and TForm3 gets buildPage, buildPupilControls and the rest. Using the same names across forms makes them easy to compare. I'm deliberately leaving things in the constructor that are not about building one area. The centring, FormCreate and the run lock stay in the constructor body after the steps, in the same order as now, because they concern the window as a whole and its start-up.

Order is the main edge case. Qt stacks sibling widgets by creation order, and the shapes, Shape2 and Shape1, are created before the buttons and labels that sit on them. Calling the steps in the present sequence keeps that order. connectButtons must run after buildFileBox and buildButtons, because it dereferences SpeedButton1, BitBtn2, BitBtn1 and Quitter. FormCreate still runs after every control exists and after the move. runLock_ is still taken last, so RemoveWorkFiles runs only when tryLock(0) succeeds, as today. The shape(...) helper and the artwork calls keep the same arguments, so geometry and glyphs are unchanged.

Beyond the header declarations, nothing else should need to change. I still need to check that nothing outside the class relies on the construction order in some other way, for example whether FormCreate reads MmListeRecherche's text. It probably does, given the search words, and it would still find it built.

Since the behaviour is meant to stay the same, tests should pin that down. After construction, the named widgets exist and have their current geometry, such as Edit1's group at 5,112 and the credits at 5,568, and the search-words group stays hidden. Clicking each of the four buttons still reaches its handler. The window is centred, and a second instance does not remove the first one's work files. Any existing form tests should pass untouched.